When the configuration file hlra_cfg.bin in the working folder is damaged, for example cut short, an installed program keeps running on it or fails. What I want is for the program to put the copy it ships with back in its place. The damaged file should be kept beside it so nothing is lost, and the user should get a notice that says what happened. A sound file must be left alone. So must a missing one, since seeding already handles that case, and so must anything the shipped copy would replace when the shipped copy is itself damaged.

Today the working folder gets seeded and entered, and a configuration file that is missing gets copied in. A file that is present but damaged is never looked at. I'll add a step that runs on an installed program, taking the folder the shipped copy lives in, the working folder, and a notice string to fill in. It returns true only when it replaced a file. My first thought was to make seeding also overwrite bad files. I'd rather not, because seeding doesn't judge contents and should stay simple. The repair needs to name the file, say how many bytes it held, and move the old file to hlra_cfg.bin.damaged instead of throwing it away, so the user can still report it. To judge damage I'll probably reuse whatever check the configuration loader already applies, such as size. I still need to look at what that check accepts.

The edge cases each get a check in one test. When the working copy is missing, it returns false, because seeding owns that case. When the file is identical to the shipped one, it returns false and leaves the notice empty. When it holds "short", the file is replaced, the .damaged file keeps the five bytes, and the notice contains "…/hlra_cfg.bin was damaged (it holds 5 bytes" and "kept as hlra_cfg.bin.damaged". When the shipped copy is empty, it must refuse and leave the working "x" untouched, so a bad install never overwrites anything. The startup code that calls this still needs to show the notice to the user.